Restoring, merging or importing a large backup (thousands of notes) takes many seconds, and all of that time is spent on the main thread. While it runs the window stops answering, so a user may kill it as hung and be left with a half-finished restore. Closing the window during a restore causes a second problem: the close wait can run out and end the window midway. These transfers should run without freezing the window. A close should also wait for a restore that is still making progress, rather than cutting it short.

Today `handle_message` parses the whole args text with `json::parse` on the main thread and then calls `dispatch`, which runs the handler synchronously. For a restore, that means both the parsing of a whole backup and the reading and writing of every note happen on the main thread. Separately, `begin_close` starts a single `close_wait_ms` timeout, and when it fires it calls `finish_close` no matter what. So a page that is still stepping through a restore is cut off once that wait elapses.

I'll have the table treat the transfer commands specially, with `is_transfer` and `dispatch_transfer`. The JSON text goes to the table's transfer thread unparsed, because parsing a whole backup on the main thread would stall it just as badly. I could parse first and then post, which would fit the existing `dispatch` shape, but it would leave that cost on the main thread. The shell counts transfers in `transfers_running_`. The increment happens before dispatch and is undone if dispatch throws. The decrement happens on the main loop after the reply has been sent, via `transfer_answered`, so the counter is only touched from the main thread.

For closing, I'll split timer setup into `arm_close_timer`, which removes any existing source before adding a new one. The timeout only calls `finish_close` when no transfer is running. Every incoming call and every transfer answer rearms the timer while the state is `asking_page` or `ending`, so only a page that has gone truly quiet gets ended. Tests should cover three cases: a transfer that replies off the main thread while the window stays responsive, a close timeout during a running transfer that does not end the window, and a timeout after the last answer with no further calls that does.